The tests can run a piece of code in a child process, but they cannot run the built BlendstoreTest tool itself the way a user does. We need to launch it with chosen arguments inside its own working folder and check its stdout, stderr and exit code, including 255 for the tool's -1.

The helper header has runInChild, which forks, runs a callable in the child, and collects that child's output and exit status into a ChildResult. There is nothing yet that starts an external program. The tool reads files relative to its working directory, such as generateDatabaseSettings.ini in mode 1, so each test needs its own folder. I'll add a thin wrapper on top of runInChild. It builds a null-terminated argv with the program path first, changes into the folder, and calls execv. Redirection and exit-code capture stay in one place. I prefer execv to system() or a shell string, because then arguments like " 1" or "--mode=" reach the tool exactly as written, with no quoting.

If chdir or execv fails, the child calls _exit(126). That code is distinct from anything the tool returns, and using _exit avoids running the parent's atexit handlers in the forked child. The const_casts are only there to satisfy execv's signature. The header now needs <vector>. The new process test should pin the exact stdout, stderr and exit code for each argument set.